Index keys on wide-character (WideChar/WideString) columns go wrong when the column is cut to a maximum indexed size that is an odd number of bytes. The stored prefix then ends halfway through a two-byte character, and that stray byte takes part in key comparisons. Separately, when a search compares only a leading part of such a cut-off column and that part is longer than the stored prefix, the prefix alone is trusted to decide, which can give a wrong order or a false match. Key ordering and lookups should agree with comparing the whole values in both cases.

Today the `TABSRecordKeyRef` constructor sets a truncated column's `stored_length` to the indexed size (`max_indexed_size`, or 20 when unset) whenever that is smaller than `buffer_size`, with no regard to the base type. For a wide column an odd indexed size leaves a half character at the end of the prefix. `FillsPrefix` walks pairs only while `i + 1 < stored_length`, and `CompareBaseLetters` passes `length / 2` characters, so both skip that last byte. Any comparison that goes byte by byte over `stored_length` still sees it, though, so the half character can decide an order that the whole values would not.

My fix is to round the stored prefix of a truncated wide column down to an even length and keep the leftover byte as padding on the column. It still counts toward `key_size_`, so the key keeps the same size and layout as before. That matters because `key_size_` probably sizes pages and fixed-width entries elsewhere, and I would rather not change what a given column definition occupies on disk. `TABSRecordKeyColumn` needs a `padding` field that defaults to zero. Wherever `stored_offset` is computed for later columns, and wherever keys are built from record values, I still need to check that the padding byte is skipped and written as zero, not treated as part of the value. Non-wide and untruncated columns keep padding at zero and behave exactly as now.

The second problem is in `CompareKeys`. The special path for two values that are both cut off (both null flags zero, both filling the prefix) runs only when `partial_length < 0`. So any leading-part comparison skips it and trusts the prefix, even when the requested part reaches past what is stored. I'll replace that test with a check of whether the part ends inside the prefix. That means a non-negative `partial_length`, times two bytes per unit for wide types and one byte otherwise, no greater than `stored_length`. I'll widen the product to 64 bits so a large partial length cannot overflow. A part of length zero, or one ending exactly at the prefix end, still lets the prefix decide. A longer part now takes the base-letter path and then falls through to comparing whole values, the same as a full comparison. I'll also move the two wide-type checks that are already there onto one shared predicate, so the rule cannot drift between them.

Tests should cover several cases. A wide column with an odd indexed size should keep the same key size, store an even prefix, and order values differing only beyond the prefix the same as the whole values. A leading-part comparison longer than the prefix, on values sharing the prefix, should not report them equal. A leading part inside the prefix should still be decided from the key alone. A single-byte string column with the same odd size should be unaffected.